When a stored list line belongs to a path argument that this run never walked, the "missing" report prints only its bare relative path. That path looks like one under some current root, so it is ambiguous and can be misread. Such lines should show clearly which stored path argument they came from, and they must never be mistaken for a real path of this run.

In reportMissing, when the stored path index has a root in roots_, I build the line from that root, a native separator and the native relative path. Otherwise I just assign reader_.relativePath() to scratch_. That output has no prefix and keeps its stored form, so it can look like a path of the current run. I want such lines to name their stored path index instead. I'll write "<index>" in angle brackets, built with formatInto. It can't collide with real paths, because those are absolute and '<' and '>' can't appear in Windows names.

With both branches now producing a prefix, the separator push and appendNativePath move after the if/else, so both cases share them. I assume formatInto overwrites scratch_ and doesn't append to it, so the separate clear() can go. I still need to confirm that, and that format.h supplies %i for a uint32_t. A test should pin down that an unwalked argument's missing line prints "<n>", then the separator, then the native relative path, in both redirected and console output.